The fax inbox always shows the arrows up and down beside the letter's sheet, because they are painted into the background picture. When a letter is short, or when the view is already at the top, an arrow still suggests there is more text to scroll that way. I want each text arrow to appear only while the letter actually runs past the sheet in that direction. Where an arrow does not apply, the desk should look bare. This matches the list's arrows, which already show only when more letters wait.

Right now make_inbox_picture draws both text arrows, at kTextUp and kTextDown, straight into the inbox picture, so they are always there. render_fax tracks g_more_above and g_more_below, but it only uses them to fill a thin 18-wide, 3-high strip in kFaxInboxMarkColour below the up arrow or above the down arrow. The arrows themselves never change with the letter's state. The list arrows solved the same problem differently: they are a sprite set, fax_list_arrows, with frame 1 for up and frame 2 for down.

I'll take the text arrows out of the picture and reuse the list arrows' art path to produce a fax_text_arrows set, sized from kTextUp. I'll also register its name in is_fax_inbox_art. The screen gets two sprite-only elements after the click areas, which run 10..33, so they become 34 and 35, and both load that set. render_fax then drops the colour strips and stamps the right frame at each arrow's position, but only when g_more_above or g_more_below is set for that direction. The stamp is clipped to the letter element's bounds, which keeps the old "where the element reaches that far" behaviour. I'm not building a separate per-arrow element with its own visibility, because the letter is what already knows the scroll state.

The test should compare screenshots of the arrow rectangles, taken with the mouse moved out of the way. A short letter, posted alone after clear_faxes, is the baseline for a bare desk, and it must look the same before and after a click on the down arrow. The long welcome letter should match that baseline at the up arrow on its top line and differ at the down arrow. One line further down it should differ at the up arrow too, and its down arrow should still be showing.